The settings record still uses the raw key names from the old INI file as its field names: START_OUT, ToDo_ON, START_MIN, START_FILE, INI_FILE, KOUMOKU1–4, CRL0–5, kareCRL and so on. Code that reads these, such as the main window's start-up sequence and its message boxes, is hard to follow, because nothing says what each field means. The fields should have descriptive names. The on-disk key names and the file format must stay exactly as they are, so existing settings files keep loading.

Today MainWindow reads settings_.START_OUT to decide whether to open the day display at startup. It reads ToDo_ON to decide whether to run todo_Click, and START_MIN to choose between showMinimized and show. kakunin_Click shows settings_.START_FILE, and the save-failure message in saveSettings includes settings_.INI_FILE. These names copy the INI keys, so a reader has to know the file format to make sense of the logic. For example, START_MIN actually means start minimised to the tray.

I'm renaming the fields on the record itself instead of adding aliases or wrappers, so there is only one name per field. The numbered families become accessors, slotLabel(n) and levelColor(n), which replace KOUMOKUn, CRLn and the older koumoku(n) and crl(n) helpers. The key strings themselves stay in forEachKey, which the reader and the writer share. That keeps the file format unchanged while every other caller moves to the new names. The loader's START_FILE check and the INI_FILE and ALM_FILE defaults in loadSettingsFile need the same update, along with the options dialog and the tests. Other users of the record probably need a sweep too, which the compiler will catch.

In this file I'm also moving the utility include to after the Qt headers, which is only ordering, and rewrapping the failure message. Behaviour should not change. The settings tests should still pin the round trip and the defaults, such as levelColor(0) equal to 0x80000012 and markedDayColor equal to 0x80FFFF. They should also confirm that a file written with the old keys reads back into the renamed fields.